After a sort, the grid's screen can fall behind its data. Rows whose highlight moved with the selection, and the title row whose sort arrow moved to another column, are not always repainted. The screen then shows stale cells until something else forces a redraw. The grid should repaint exactly what a sort, a selection change or a race update alters, so the screen always matches a fresh paint. Tests should prove this for the sort grid and for the standings window.

Today SortRows stores the new SortCol and sorts, but nothing repaints row 0, so the arrow can stay over the old column. In RunSortPasses the selection is rebuilt so it follows its rows, yet a row whose texts happen to stay the same while its highlight leaves or arrives is never marked. SelectCell calls ClearSelection, which invalidates the old selected rows, and then invalidates oldRow and ARow directly. Inside the update bracket that direct repainting fights with the "no data painting" rule. My plan is a RowContentsChanged helper that repaints now, or collects the row for EndUpdate while updating, past some limit repainting everything. Sort and selection code will route through it. SortRows invalidates row 0 only when the column actually changes. RunSortPasses compares the selection before and after, and marks both sets when they differ. SelectCell splits ClearSelection into a ForgetSelection that only clears the lists. Inside the bracket it skips repainting when neither the current row nor the selection changed, so a re-sort that keeps everything in place costs nothing. The header needs the EndUpdate bookkeeping, a region-based PaintCells, and a repaintAll flag on AdjustToCounts.

The test should compare the viewport on screen with a fresh render. The case is rows 1 and 2 alike ("b","b"): sorting leaves row 2's text unchanged but moves its highlight, and selection ends at row 3 with "a" on top. It should also sort again by the same column and then by another, to catch the arrow, and drive a race in the standings window.